The simulated Vorla device cuts incoming RFCOMM bytes into commands at carriage returns. That only works for plain text. Some commands carry binary arguments that can contain carriage returns or zero bytes: firmware hex blocks, the write-enable access code, zero-padded tags, and lists of reals. Those commands get cut in the wrong place, and the simulator then answers differently from a real device.

Commands need to be cut correctly however the bytes are fragmented on arrival. A block that never finishes should still be released after a wait rather than held forever. This should be testable on its own, without a radio link.

Today the simulator probably treats every carriage return in the received stream as the end of a command. That is right for text commands such as INFO.SN? or SET.LANG;2, but it breaks as soon as a payload is binary. A firmware block made of HexBlock output can hold several carriage returns and zero bytes. The PROT.WREN access code can itself be carriage returns. A SET.TAG argument is padded with zeros to a fixed width. PROT.COEF carries raw bytes that can include a carriage return. Splitting at the first terminator truncates each of these that holds a carriage return, and the rest of the payload is then misread as a new command.

I want the cutting logic pulled out of the service into its own class, tSimVorlaCommandFramer, so it can be tested without the virtual Bluetooth stack. Append(piece, now) adds bytes. Next(now) returns the next complete command, or nothing if none is ready yet. Deadline() reports when held bytes should be released, or a negative value when nothing is waiting. I pass the time in as a number rather than reading a clock inside the class. The test can then step time deterministically and jump straight to the deadline, with no sleeping. Doing the cutting inside the service's read handler would be simpler, but it would tie the rules to RFCOMM timing and make them hard to pin down.

The rules have to know each binary argument's shape. For a tag, that is a fixed padded width. For the access code, it is a fixed byte count followed by the program's terminator. For the reals, it is the layout that follows PROT.COEF. For a firmware block, it is the block's own framing. The framer should look past any carriage return that falls inside such a payload and cut only at the terminator that follows it. A block that arrives only partly, for example the first 16 bytes of a hex block, must not hang the session. Once the binary wait passes, the held bytes come out as one command, which is what the deadline is for. The service then has to feed received data into the framer and arm a timer at Deadline() so that held bytes are flushed.

Fragmentation is the other hazard. A command can arrive one byte at a time, two commands can share one piece, and a split can land right beside an embedded carriage return inside a block. Every case must produce the same result as if the bytes had arrived whole.

The test should feed pieces with increasing timestamps and drain Next after each one. It then drains once more at Deadline() if anything is still held. The cut commands are compared against the expected list. The rows cover two commands in one piece, single-byte arrival, a split block full of carriage returns followed by a text command, the access code, the zero-padded tag, the list of reals, and an unfinished block released only after the wait.